The recording graph context used by the settings tests reports text width from the byte count alone and ignores the selected font size. Code that lays out or truncates text based on font size therefore cannot be tested against it. The fake should report widths that grow with both the byte count and the currently selected font size, so tests can check font-dependent layout.

Right now the fake context's selectFont only records a "selectFont" operation with the size, and getTextWidth returns textWidthPerByte times the byte count. Whatever font was selected, a string measures the same. Any settings code that picks a font size and then measures text to place or fit it gets a width with no link to the size it chose. So a test cannot tell a correct size choice from a wrong one by looking at layout. I want the fake to remember the last selected size in a private member, fontSize_, and multiply it into the width. selectFont should still record its operation as before, so existing assertions on the operation list keep working. I'm keeping the single textWidthPerByte knob rather than adding a per-size table, since a linear model is easy to reason about in tests.

For the default I'll use 1.0 for the font size. Tests that measure text without ever calling selectFont then get exactly what they got before. Tests that do select a font will now see widths scaled by the size, so expected values in existing tests probably need a look. I'll add a comment on textWidthPerByte saying what the width means. I'm also including NSFilePath.h, which is presumably needed by code elsewhere in this header or by its users. A test should select a font of a known size and check that measured width equals bytes times size times textWidthPerByte.